The xover verb cannot set up CH 6's crossover band when that band does not already hold a crossover. If band 7 is a PEQ or shelf, or its sections are broken, xover refuses with "not a low-pass or high-pass crossover". The user is then stuck, because eq is not meant to reach the crossover band. Xover also always keeps the band's current low-pass or high-pass direction, so there is no way to change it. I want xover to accept an optional lp or hp after the alignment and frequency. It should keep the current direction by default, and make the band a low-pass when it held no crossover. The usage text should explain this.

Today Xover in this file reads the section types of CH 6 band 7. It refuses unless the first section is low-pass-like or high-pass-like. Otherwise it calls SetCompoundBand with CrossoverSections(alignment, CrossoverIsLowPass(types)). So the direction is always inherited from the band. When the band is a PEQ, a shelf or a broken set of sections, there is no direction to inherit, and the verb just fails. Now that eq is meant to keep off the crossover band and point users to xover, that refusal leaves no path at all.

I'll add an optional third argument, lp or hp. ParseOutputVerb's arity check for xover then accepts 0, 2 or 3 arguments. ParseXover checks the third word against the literal strings "lp" and "hp", and refuses anything else with "the crossover is lp or hp". It records the choice in OutputVerbArgs as a tri-state lowPass field: 1, 0, or -1 when the argument is absent. The header gets that field. I use an int rather than a bool so "not given" stays distinct from high-pass.

In Xover the direction resolves in order. An explicit choice wins. Failing that, an existing crossover keeps its direction through CrossoverIsLowPass. Failing that, the band becomes a low-pass. The write moves into a shared helper, SetCrossoverBand, next to SetCompoundBand. That helper holds the image-edit scope and branches on whether the band already holds a crossover. When it does, SetCompoundBand keeps each section's stored gain and Q as before. When it doesn't, carrying over a PEQ's gain and Q into crossover sections makes little sense. So the helper writes every section fresh, with 0 dB gain and Q 0.707, through SetEqBands. I could patch the stored records inside Xover instead, but keeping the decision beside SetCompoundBand keeps the ParamImage details out of the verb. It also gives a single place for both cases. SendConfirmed still expects 2 * kCompoundSections confirmations, and I need to check that SetEqBands emits the same coefficient and record writes per section.

There are edge cases. The third argument is only valid together with ALIGNMENT and FREQ, and the arity rule enforces that. Giving "lp" or "hp" explicitly on an existing crossover flips its direction while keeping the stored gain and Q. Input like "LP" in capitals is refused, because the comparison is exact. The query form without arguments stays unchanged. The usage text needs rewording to describe band 7, the optional lp or hp, and the default.

Tests should pin down several things. First, xover on a PEQ band with no third argument succeeds and produces a low-pass at the given frequency, with 0 dB and Q 0.707 sections. Second, "hp" on that band gives a high-pass. Third, on an existing high-pass, omitting the argument keeps it high-pass and "lp" turns it into a low-pass. Fourth, a bad third word is refused with the exact message, and four arguments are refused on arity.